The demo playthrough test still treats winning case 1 as the end of the game. It expects the end picture, the credits, the main menu and a finished save right after the plans are studied. The demo now has a second case, so that no longer describes what players see. The test should follow the real path. Winning case 1 shows the "Case Closed" card and moves on to case 2's town map, saved at once. A later start then continues case 2 through to the game's end, the credits and the menu. This matters because the hand-over between cases, and the save taken at it, are currently untested.

Right now `TheDemoIsPlayedFromTheMenuToTheCredits` runs a single script. It closes Alice's line, waits for the win picture at frame 2404, then waits 150 frames for the credits, clicks for the menu and exits. It compares the shot taken at 2412 against `The_end.png` scaled to 972x540. It also expects the save to say `EndGame`, with state 21 and events 9 through 13 of case 1 marked past. Once case 1's win leads on to case 2, all of that is wrong. The picture at 2412 should be `Investigation_complete.png`. About fifty frames later the town map should show Tovah's photo on the panel and only the warehouse's pin. The save should name `Demo2`.

I plan to split the playthrough across runs instead of building one very long script. The first run ends shortly after the move, at frame 2460, and I screenshot the map at 2466. I also want to catch the save taken at the move, before case 2 is touched. So I start the program, wait until that screenshot file exists, and dump the saved game then, expecting the `SpyMain` record with `investigation: "Demo2"` and "Investigation : Demo2". Only after that do I wait for the exit.

A second `ProgramRun` copies that data, and its Play should continue case 2. It should show the loading screen with a different number in the ring and the same map as the move left it. It should then show the warehouse's name on hover, the warehouse itself, and Tovah's five objects found. After that come the end card, the credits and the menu. The finished-game checks move onto this run's save, which now has events 0 and 1 (the win and the close) with last fired 1. The third run, which starts case 1 again with its comic, copies from the second.

I considered `playCase2In`, which seeds `StartRoom` in Demo2's ini. I am not using it here. It begins case 2 fresh, and the point of this test is that case 2 is reached through case 1's win and resumed from the save written at that moment. Scaling a card with ImageMagick is now needed for two cards, so I am moving that into a small local helper in the anonymous namespace. `<tuple>` comes in separately, for the pin table.

There are some edge cases. `linesWith(log, "Load investigation: Demo")` would also match `Demo2`, so the case-1 count has to exclude it. The second run must have no case-1 load line at all. The pin checks need to run both ways: differing pixels above 200 where the warehouse pin stands, and below 40 at the garden, laboratory, Chronicle, clockmaker and workshop spots, all offset by the 179-pixel panel. The end card must also differ from Case Closed, or a regression that shows the wrong card would pass.

Case 1's script also gains a click on the pliers at 831,608 within the existing wait, so the item list is left as the win expects. The rest of the frame timing before the lens stays unchanged. The complaint list for the second run leaves out the two investigation-card and thumbnail messages. I should check whether case 2 legitimately logs those before I tighten it.